The three date entries in the built-in rule table are hard to read and easy to break. Each one spells out its full regular expression twice: once as the detection pattern and once as the value pattern. The lines are very long, and the two copies can quietly drift apart if someone edits only one. I'd like those entries made short and readable, with each pattern written once and used in both places. Matching behaviour must stay exactly as it is, with the same patterns, boundaries and flags. Nothing that depends on the macros should leak past the table.

The rule table builds its date patterns from string-literal macros: WEEKDAY, MONTH, CLOCK, FRACTION, ISO_DATE and ISO_ZONE. Three of the "date" entries still repeat their whole composed pattern literally in two fields. These are the date(1) default form, the RFC 2822 form and the ISO 8601 form. Each copy is a long concatenation, and the RFC 2822 one runs well past any sane line width. Nothing forces the two copies to match. An edit to one field that misses the other changes detection without changing the value pattern, and nothing would flag it.

The file already handles shared fragments with #define, relying on adjacent string literal concatenation. So I'll follow that pattern. I'll add one macro per composite date format next to the existing fragment macros, built only from those fragments plus literal text. The RFC 2822 macro is long, so I'll split it across lines with backslash continuations, as DURATION_UNIT already does. I considered a constexpr const char* or a helper that builds the rule. I'm not taking that route, because the table is aggregate-initialised from string literals and the other fields use macros. A named constant would need to be a literal-concatenable token to compose the same way, and mixing styles here gains nothing.

The main edge case is exact textual equivalence. Each new macro must expand to the same byte sequence the entry has now. That means keeping the space before the zone group in RFC 2822, the optional "( [A-Z]{2,5}| [+-][0-9]{4})?" in the date(1) form, and FRACTION inside the seconds group in ISO 8601. Splitting a literal across lines only concatenates, so breaking it after the optional seconds group changes nothing. The trailing fields must also stay the same. The first two entries keep ValueBoundary::Word and the ISO one keeps ValueBoundary::Digits, and all three keep false, 0, false, false, false. The month/clock entry and the time rule that follow stay untouched.

Hygiene matters too. The file already #undefs its fragment macros after the table, so the three new names get #undef'd there as well. That way they don't leak into the rest of the translation unit. Order doesn't matter for #undef, since expansion happens at the point of use. I still need to check that nothing else in the project defines names like ISO_8601 or RFC_2822 before this point, because a clash would draw a redefinition warning.

No behaviour should change, so tests should pin that down. Existing tests for date detection should keep passing unchanged. These include a date(1)-style string with and without a zone abbreviation, an RFC 2822 string with and without the leading weekday and seconds, and ISO dates with T and space separators, fractional seconds and Z or offset zones. If there's a test that asserts the compiled pattern strings or compares rule tables, it should still see identical values. A quick check that each date rule's detection pattern and value pattern are equal would also guard the invariant these macros now enforce.